The multi-producer feed test (SeveralProducersLoseAndDuplicateNothing) checks that the window thread drained more than once while the producers ran. That only holds if the scheduler happens to interleave the threads. On a loaded or slow machine the producers can finish everything before the draining thread takes anything. Then the final drain gets it all and the test fails for no real reason. I want the test to guarantee that draining overlaps producing whatever the thread scheduling, so that the "more than one drain" check is deterministic and the test stops being flaky.

Right now each of the kThreads producer threads runs produce(f, t) straight through its kPerProducer points, mixing singles and spans. Thread 0 loops on f.Drain() and bumps a plain std::size_t drains whenever a drain returns something. Once all producers have bumped done, it calls f.Drain() one last time without counting it. The assertion EXPECT_GT(drains, 1u) therefore needs at least two non-empty drains inside the loop. Nothing forces the producers to still be running when the drainer first looks. If they all finish first, the loop sees at most one batch and the test fails.

I want each producer to pause at half of its points until a drain has actually taken something. To do that, produce gets a predicate parameter. Once i reaches kPerProducer / 2, it yields in a loop until the predicate holds, and it waits only once. I keep the old two-argument form as an overload that passes an always-true predicate, so other callers keep their behaviour. In the test the predicate reads drains.load() > 0. That makes drains an std::atomic<std::size_t>, because the producers now read it while thread 0 writes it. It cannot deadlock: the first half of the points is pushed before anyone waits, so the drainer always finds something. Only thread 0 writes the counter.

With the pause in place, the first drain happens while the second halves are still pending. The final drain after the loop must count too, so that those later points register as a second drain. I change that last call to bump drains as well. Then drains > 1 always holds.

The rest of the test should still pass unchanged: the check that nothing is lost or duplicated, Pending() == 0, Drained(), and the per-producer ordering.